When the ASPI library is not loaded, so that no command entry point exists, the device class still calls it for several request types besides executing a SCSI command. These include host adapter inquiry, adapter counting, drive letter lookup, command abort and bus reset. In that state they should simply do nothing and report a neutral result instead of calling through a missing pointer. Also, asking the class to wait for the drive to become ready with a zero polling interval should keep polling for the whole timeout and then report failure. Tests should cover both cases.

The existing test "NothingIsSentWithoutALayerOrADrive" only checks the execute path: with no layer, nothing is executed and the SRB stays untouched. The other entry points, GetHostAdapterInfo, AdapterCount, GetDiskLetter, AbortSCSICommand and ScsiReset, probably go straight through SendASPI32Command. With ASPIDLLLoaded false and the pointer null, that is a call through nothing. I want each of them to check for the entry point first and return a fixed fallback. I pin the fallbacks as AdapterCount 255, meaning unknown so every adapter number is tried; GetDiskLetter 128; AbortSCSICommand false; ScsiReset 0. GetHostAdapterInfo just has to return without calling anything. I put the guard in each method rather than installing a stub for SendASPI32Command, because a stub would hide the fact that the library is missing and would make up status values. I still need to check whether the callers of AdapterCount really treat 255 as "probe everything", and whether 128 is what they expect for "no letter".

For WaitForReady, the test already shows polling until ready within 10000 with an interval of 1000. With an interval of 0, the wait loop may never move forward in time. It could spin, divide by the interval, or give up after one poll. I haven't confirmed which, so that still needs a look. The intended behaviour is that a zero interval keeps polling until the timeout passes. The test answers every poll with a not-ready check condition (sense key 2, ASC 4, ASCQ 1) and expects WaitForReady(100, 0) to return false. That pins both that the loop ends and that it reports failure instead of success.

The only other test edit is a small comment realignment in StatusAndSenseBecomeMessages. It does not change any behaviour.